The GUI-thread abstraction (the interface a host implements to hand work to the GUI thread, and the helper that runs a task and logs any exception it throws) currently lives in the Qt host header. Any code that only needs the abstraction, such as the client's core logic, a non-Qt host or a unit test, has to pull in the Qt facility with it. The abstraction should be usable without Qt. Existing Qt users should keep working unchanged.

Right now the Qt thread header declares the abstract `GuiThread`, with `post(Task)` and `queued()` defaulting to 0, alongside the Qt-specific `make_qt_gui_thread`, `run_in_qt_thread` and the facility switch. It also declares `run_guarded`, whose body in the Qt source catches `std::exception` and unknown exceptions and logs them through the facility logger, using `abi::__cxa_demangle` for the type name. None of that interface depends on Qt, yet it sits with Qt. That is the same coupling I am removing from the client header, which now takes its options, stats and response types from core headers, and from the backlog, which is moving to core behind a platform file layer.

My plan is to move `GuiThread` and `run_guarded` into a core GUI-thread header, taking the demangling and the `cxxabi.h` dependency with them. The Qt header then includes that core header, so existing includers still see `GuiThread` and `Task`, and it keeps only the Qt facility and the switch. The Qt source switches its logger include to the core log header. I still need to confirm that the core header brings in `Task`, since the Qt header will no longer include the host task header directly. `run_guarded` must stay `noexcept` and keep its log text.

Tests should check three things. The core header must compile without Qt. `run_guarded` must swallow both kinds of exception and log them. A custom facility installed through `set_gui_thread` must still receive posts.